Pushing notebooks, pulling them, downloading run output and uploading datasets each go wrong in small ways today. A push accepts project metadata that Kaggle's own client would refuse. It also drops the kernel's number and its image pinning. A pull of a kernel with no source leaves an empty notebook behind, and the metadata it writes loses the image and machine. A run's log can overwrite an output file that happens to share its name. Quota answers cannot tell "not given" from zero. A dataset upload does not report folder entries it leaves out. Each of these should match Kaggle's client or tell the caller clearly what happened.

Today `build_save_request(folder)` opens kernel-metadata.json itself, and `push_kernel` is only a thin wrapper that passes the result to `save_kernel`. Nothing checks the metadata before it is sent. A short title, an unknown language or kernel type, or an id that names a version all reach the service as they are. The request also has no room for the kernel's number or for the image pinning. I want `build_save_request` to take the already-parsed metadata, so the caller reads the file once and can use it for its own messages. It should refuse, as `support::ValueError`, the same things Kaggle's client refuses, and it should do so before reading the code file. With that signature `push_kernel` no longer earns its place, so I drop it. Callers write `save_kernel(build_save_request(folder, metadata))` instead.

The new fields follow Kaggle's spelling. `id_no` becomes `SaveKernelRequest::id` and is sent as `"id"` only when it is not 0. `docker_image_pinning_type` is sent as `dockerImagePinningType` only when it is non-empty. `id_no` may be a whole number or its digits as text. Null or absent means 0, and a boolean or a negative value is refused. An id like "owner/slug/3" or "owner/slug/versions/3" names a version, and a push creates a new one, so that id is refused. The allowed languages are python, r and rmarkdown, and rmarkdown goes out as "r". The code file's line ends become "\n", because a CRLF file would otherwise send carriage returns in the text.

`pull_kernel` writes whatever source GetKernel returns. An empty source therefore becomes an empty notebook that looks like a run with no output. It should return no path and write nothing in that case, so the return type becomes optional. The kernel-metadata.json it writes also leaves out the docker image and machine shape, so a later push of that folder changes the kernel's environment. `KernelInfo` needs a `docker_image` read from "dockerImage". The pulled metadata should then carry the image and the machine shape whenever they are non-empty.

`download_kernel_output` writes the log as dest/<slug>.log, which silently clobbers an output file with that name. I'll gather the relative names of the written files and pick the log's name from them. The first choice is "<slug>.log", then "<slug>.run.log", then "<slug>.run-2.log", and so on, taking the first name no output uses. `DownloadResult::log` then tells the caller which of the written files is the log.

For quota, "timeUsed" and "totalTimeAllowed" currently fall back to 0 when missing. An account that has never run anything would read as zero time used. Those two fields become optional, and null counts as absent. For datasets, the list of metadata files to skip sits in the HTTP client. I'll move the choice of files into a shared `upload_selection`, which takes top-level regular files in name order and leaves out the metadata files. It follows a symlink only to a regular file inside the folder, opened by its real path and uploaded under the link's name. Links that lead outside the folder are refused and returned in `CreateDatasetAnswer::skipped`, so the user learns what was left out. A create that the service answers and then refuses in its body should be distinguishable from a transport failure, so it becomes `CreateRefused`, an `ApiError` with status 400.

Tests should check that a push sends `id` 42, the slug, the pinning type and CRLF converted to "\n". They should check that a pull keeps the machine shape and docker image and that an empty source writes nothing. They should also cover a log name collision, each validation refusal, absent quota values, and an upload with an outward link. Other callers of `push_kernel` and of the old `pull_kernel` return type still need to be found and updated.